Crawls run from the command line leave no trace in the crawl history, while the windowed app records them. Console runs should record each crawl's start, collected rows, completed rows and end too. After each crawl, the console should log the history's summary or say that the history could not be written.

The Host interface has the crawl event hooks crawlBegun, rowsCollected, rowCompleted and crawlEnded, and MainWindow overrides them to feed its history. ConsoleHost has no overrides, so a command-line crawl probably falls through to whatever the base class does and records nothing. I give ConsoleHost a recorder and the JobTable its rows are read from, both set through one setter. A null recorder means nothing is recorded, so every hook checks for it. The row hooks also need the table, so they check both. I keep plain pointers rather than ownership because the caller owns both the recorder and the table.

The console has no event loop to drain the recorder's events. At crawlEnded I therefore wait until its writes are done, take its events, and append the Log ones through appendLog. These include the summary and any note that the history was not written. I put that step in flushHistory and make it public so the caller can flush at other points too. A test should pin two things: with no recorder, the hooks do nothing; after crawlEnded, the recorder's log lines appear in the console log.